The end-to-end rendering tests cover AutoImage only when it places shapes defined inline by id, with per-row scale and alpha. Rows can also name an image file through `_imagesrc`, optionally with `_width` and `_height`, and nothing checks the rendered pixels for that path. I want a rendering case where one row places a picture file at its own size and another fits a picture into a given width and height, with the resulting colours sampled. That way a regression in loading, placing or sizing per-row image files shows up in real output, not only in the object tree.

The rendering test builds a list of cases. Each case has some MML, a canvas size and pixel probes that give a position and an expected hex colour. The AutoImage case that exists today uses a DataSet with `_id`, `_scalex`, `_scaley` and `_alpha`, and places the red and blue squares defined in `kSquares`. It never goes through the `_imagesrc` route. That route has to load a file from disk, so the test needs real image files at known paths before the markup is built. The template-level unit test checks the record string and the shape bounds of the placed objects. It does not look at rendered colour, and it cannot tell me whether the fitted image actually fills its box.

To get the files, I write PNGs into the output directory that `main` already receives as `argv[1]`. I use the shared `fixtures::BuildPng` helper from `tests/media/image_fixtures.h` rather than checking binary images into the tree. A small local helper takes a path, a width, a height and a 24-bit RGB colour. It fills every row with that triple, builds an 8-bit colour-type-2 PNG and writes it in binary mode. It returns the path, so the call reads as a declaration: `red` is 20 by 10, `blue` is 10 by 10. Because the paths depend on `dir`, the MML cannot be a fixed u"" literal. I build it as a narrow string, concatenate the paths in, and pass the result through `Wide`.

The layout is a 120 by 60 white canvas with `defaultdx='50'` and `pos='10,10'`. The red row leaves width and height empty, so it keeps its natural 20 by 10 at (10,10). The blue row is 10 by 10 stretched to 30 by 30 at (60,10). The probes are chosen to sit clearly inside or outside each image. (20,15) is inside the red picture, and (35,15) is past its right edge, which proves the picture was not scaled up. (75,25) is inside the stretched blue. (95,25) is to its right and (75,45) is below it, both beyond the 30 by 30 box, which shows the fit did not overshoot. Only one of these probes can tell whether the blue row was actually enlarged beyond its natural size. A probe just outside the natural extent, such as (75,25), lands in white if it was not stretched, so that point does double duty.

The empty cells in the `,,` row are deliberate. They check that a blank width or height means natural size, not zero.